When a study runs with gain columns (what removing each cause of lost commit slots would gain, measured on idealised machines), the rows it writes cannot be merged. The merge step checks each row's header against the layout it knows. That layout has only the fixed columns, the huecos_ columns and "error", so the gain columns make the header unknown. A gain can also be negative, because an idealised machine is sometimes slower, and the merge treats such a cell as a figure out of range. Rows with gains, including negative ones, should merge like any other row.

Today, cabecera_conocida counts the varied options up to "ciclos" and rebuilds the fixed columns from cabecera_csv, leaving out the huecos_ columns and "error". It then requires every column between the fixed ones and the final "error" to be huecos_ followed by a key made of lowercase letters, digits, underscores and hyphens. cifras_validas goes through the figures after the varied options and accepts an empty cell (a failed run), "-" (no branches), or whatever numero accepts. A row from a study with gains fails both checks: its gana_<key> headers are not huecos_, and a negative gain such as "-3" is neither "-" nor, as far as I can tell, something numero parses as in range.

The header check needs a second accepted prefix. When I rebuild the fixed columns I have to drop any gana_ column too, so the fixed set stays the same whichever way cabecera_csv is called. How cabecera_csv now takes its gains flag needs a look, because the call here still passes only the options. In the tail loop, each column picks its prefix: gana_ if it starts with that, otherwise huecos_. It must be strictly longer than that prefix and use only the allowed characters. The same "does this column start with this prefix" test appears several times, so I'll add a small helper, es_de, instead of repeating compare-with-strlen. I won't enforce that gain columns come after the huecos_ ones, because the key check is the same for both and order adds no safety for the merge.

For the figures, I could simply allow a leading minus on every column. I'd rather keep it narrow: cycles, instructions, rates and slot counts are never negative, so a minus there still means a damaged row. That means cifras_validas needs the header. I'll pass leidas[0] next to leidas[1] from defecto_de_fila. For each non-empty cell that isn't "-", if the header column at the same index starts with gana_ and the cell starts with '-', I check the rest with numero. Otherwise I check the whole cell as before. The index is guarded against a row wider than its header, and such a cell is treated as an ordinary column. A cell of exactly "-" keeps its "no figure" meaning and is skipped first, so a missing gain doesn't become an empty number. A double minus still fails, because what follows the first minus isn't a number numero accepts.

Separately, texto_causa_t has gained two more fields, and the fallback in causa() has to initialise them. It should return null pointers for them, the same way the fallback's name fields are null.

The comments should follow the change: the header comment should name both column families, and the figures comment should say a gain may be negative and why.

Tests should cover: a row with huecos_ and gana_ columns and a negative gain merges without error; a negative value in a non-gain column is still "cifra fuera de rango"; a bare "gana_" header or one with an uppercase key is rejected; an empty gain cell is accepted; and "-" in a gain column is still read as no figure. Rows without gains should keep validating exactly as they do now.